The relay can only serve tones, impulses, files, stdin and loopback devices. Users want to serve live JACK audio too: named devices fed from chosen JACK ports, or devices made from the JACK capture ports. They also want a way to list the available ports and to set a reserve latency.

The options header describes each source with a Kind enum, a name, and a path that only file sources use. Options holds port, block size, stats and help. That gives a JACK source nowhere to keep which ports feed it. I'm adding two kinds. The first, kJack, is a named device that takes one port for both sides or a separate left and right port, so the spec gets a two-entry ports array instead of a single string. The second, kJackCapture, has no name because its devices are only made when the relay starts, and I'll note that next to the name field. Options also gains jackReserveMs, defaulting to 30, and a listJack flag so main can print the ports and exit.

Every brace-initialized SourceSpec now gets a fourth member, {}. The parser has to split NAME=PORT_L,PORT_R and reject empty ports, and --jack-capture may be given only once. Tests should check the jack-reserve value and its range, the forms NAME, NAME=P and NAME=L,R, and the bad forms.